At startup the main window opens the database ahead of time, but it reads only a plan count there. Every grid (plans, holidays, workdays, the log) and the unknown-kind report are then read again on the GUI thread once the window is shown. That delays the first view. The rows should be read and prepared while the database opens, then shown directly. If anything has written to the database in the meantime, the program should fall back to reading fresh.

Today TScheduler::GetPlanLists does one read of plans and fills the once, day, week, month and playing grids from it. ReportUnknownKinds queries FStore.Plans.GetUnknownKindPlans itself. Both reads happen on the GUI thread in ShowData. Since the window now gets rows prepared on the open-ahead thread, the scheduler needs a way to show rows it did not read. I'll add ShowPlanLists, which takes the prepared per-grid rows and fills the grids in the same order as GetPlanLists, moving each set in. I'll also add a ReportUnknownKinds overload taking a list of plans, so the existing no-argument version simply forwards its own query to it. That keeps the message logic in one place rather than duplicating the loop.

The window chooses per step. It uses the prepared rows only if the database is unchanged since the ahead read, and otherwise calls the old reading methods. A test should pin down when the ahead read still counts as valid: nothing happened meanwhile; another program wrote; this program wrote; the ahead work threw. Only the first case is valid.